The file-system wrappers use two naming styles at once. Factories such as Folder::Open and File::OpenForReading are capitalised, and so are free helpers like RaiseErrno. The member operations, though, are lower camel case: kindOf, createNew, rename, remove, removeQuietly and sync on Folder, and seek, readExact, close and similar on File. Anyone calling these has to remember which style each one uses. Folder's and File's operations should follow the same capitalised convention as the rest of the code, with behaviour left exactly as it is.

In the POSIX Folder implementation, Open is already capitalised, but the member functions are not: kindOf, createNew, rename, remove, removeQuietly and sync. These are thin wrappers over fstatat, openat, renameat, unlinkat and fsync. File has the same split: seek, skip, position, readSome, readExact, writeExact, sync, close and isOpen are all lower case. The helpers they call, RaiseErrno and Descriptor, are capitalised. The inconsistency is only in naming, so this is a rename and nothing more. The bodies stay untouched: the O_EXCL creation flags, the replace/no-replace branches in Rename, RemoveQuietly's noexcept boolean result, and Sync tolerating EINVAL and EROFS. I'm renaming outright rather than adding capitalised aliases next to the old names, because two spellings of every call would make the confusion worse. The compiler will flag every caller I miss.

The Folder definitions in this file are straightforward. The rest has to move together. The Folder declarations, probably including the path accessor, which callers will reach as Path. The File header. Both the POSIX and Windows File implementations, where the POSIX Skip calls Position and Seek internally, and Close checks the handle's IsOpen. The extraction code, which calls KindOf, Path, CreateNew, RemoveQuietly, Rename, Seek, ReadExact, Sync and Close. File::size keeps its current name in this pass. I still need to check whether a Windows Folder implementation exists that must be renamed to match, and whether any other callers remain.

Since behaviour shouldn't change, the real check is that everything builds on both platforms. Beyond that, tests should still confirm a few things. Rename without replace refuses to overwrite an existing target. RemoveQuietly returns false for a missing name instead of throwing. KindOf reports Missing, Directory and Other correctly without following symlinks.